The voice tests check a log of raw engine calls (stop, rate, volume, speak) as strings, so they break whenever the order or wording of those calls changes, even though what the user hears is the same. Helpers that only tests use, such as the fake voice and offline synthesis, also sit in the production speech code. Tests should check what is spoken, how, and whether speech is under way, and test-only code should live with the tests.

Today the fake engine records every call as a string, and the data-entry test expects exactly "StopSpeech", "Rate=130", "Volume=150" and "Speak=" plus the prompt. The voice-switch test expects a lone "StopSpeech" after toggling off and on. That ties the tests to the engine's call sequence, not to behaviour. It makes a harmless reordering, or a stop that is skipped when nothing is playing, look like a failure. I am reworking the fake, which I am moving under tests/, so that it keeps what was heard. Frases() gives the spoken texts, Oidas() gives each utterance with its palabrasPorMinuto and volumen, and Hablando() says whether something is playing. Olvidar() still clears the record.

The data-entry test then waits for Frases() to equal the prompt alone and checks 130 and 150 on the first utterance. In voice_switch I wait on Hablando() rather than on a non-empty log. I check that speech has stopped right after the switch goes off, and that nothing is said once it is back on until the next prompt. The other suites (reader, about, coefficients) get the same translation. SintetizarMuestras and MuestrasVoz serve only the espeak test, so they move there and are built on SintetizadorEspeak::Pedido directly. The frequency check then reads Instancia().Frecuencia(). Anything else that includes the old fake's path still needs a look.